The "Files to Add:" list in the add dialog carries over when it shouldn't. After a Cancel, an OK pressed at once in the next add adds those leftover files without asking. A list kept after a failed add also turns up when the user adds to a different archive. The list should start empty in both cases. It should stay only for another try at the same archive.

Today `run` returns straight away when `result.DialogCancelled` is set, and the dialog's list is left as it was. The next add then opens with those entries, and OK adds them even though the user never confirmed them. After the add runs, the list is cleared only when `engine.LastResult > 0`, and the comment says that is deliberate, so a failed add can be retried. A kept list, though, has no notion of which archive it was built for. I'll clear the list on a dialog cancel, and also when the user stopped the operation (`engine.Cancel`), since a stopped add isn't a failure worth retrying. Before `ask()`, I'll tell the dialog which archive this is, through a new `startFor` on TAddForm. That method compares the path with the one it remembers and clears the list on a mismatch. Keeping that state in the form, not in the command, keeps the per-archive knowledge next to the list.

Tests should check three things. A Cancel after adding an entry leaves the dialog's entries empty. An immediate OK then reports "No files selected!". An entry kept after a failed add to one archive is gone when the dialog opens for another archive. Pressing Escape in the lists should neither close the dialog nor count as a cancel, or the new clearing would fire when the user didn't mean it. That behaviour still needs checking in the form.